Function block entries are decoded byte-by-byte in several places: the settings decoders, the ladder page, and now the block box drawing. Each place repeats its own nibble and BCD picking and its own reference-to-text formatting. I want one shared way to read an entry's values, and the entry's byte size named once, so that these readers cannot drift apart.

Today each Decode function (timer, counter, analog, encoder, control) pulls fields out of FunctionBlockEntry::d with local Hi, Lo, Bcd4 and Ref helpers, and the ladder page keeps its own RefText. The layout knowledge is scattered. I am routing the decoders through a per-kind DecodeBlockValues that returns a BlockValues, and the new LadderPainter plus the simulator readings code will probably consume it too. Several of those readers will want the entry's byte size, so I am naming it kFunctionBlockEntrySize, 16 (one tag byte plus kFunctionBlockDataBytes), next to the other layout constants. The static_assert on sizeof(FunctionBlockEntry) then checks against that name instead of a bare 16.

In this header the change stays small. The struct layout does not change, so the assert holds. A test should decode known entries for each kind and check that the results match the old per-field decoding. That includes the encoder mode, which used to be the high nibble plus one, and the clamped ranges. The test should also check that the 10000s digit taken from the extra nibbles still folds into value[0] and value[1].